On a label sheet, an address too long for its label must not spoil any other label. Today nothing pins this down on a full sheet. A too-long address may be cut at its own edge, or it may spill over a neighbour or shift the labels after it, and that can happen whether it sits first, in the middle or last. It also has to hold both in the on-screen picture and on the rasterised PDF page, not just in the PDF's text layer. A user printing a Zweckform 3475 sheet should get 23 correct labels and one cut one, never a ruined sheet.

The label layout already reports which texts do not fit. A run carries TooLong, and each LabelBox has a Fits flag. LayoutLabels, LabelSheetImage, LabelRunPdf and SaveLabelRunPdf are the pieces involved. The existing tests in this file check plain-paper frames and similar things. What nothing checks is the promise a user cares about: one oversized address is cut inside its own slot, and the rest of the sheet is untouched. A regression here would probably stay unseen until someone printed a real sheet. A check of only the PDF text layer would miss it too, because clipping and overflow are visual.

I want to compare against a reference rather than inspect each label in isolation. So I lay out the sheet once with NumberedAddresses(24) on "Zweckform 3475", at 600 dpi, and render that page as the reference. Then, for each chosen position, I swap in an address whose first line is 60 'W's. W is wide, so this overflows for sure. The test asserts that TooLong is exactly that index and that there is still one sheet. The long label must not push anything onto a second sheet. For every box with Fits set, the painted image cropped to box.Rect must equal the same crop of the reference. That catches spill-over and any shift of layout in one comparison. I pick positions 0, 11 and perSheet-1, which cover the first slot, a middle slot and the last slot, where boundary mistakes usually hide.

The PDF matters separately because it goes through a different painting path. I save it into a TempDir and rasterise it at 600 dpi with RasterisePdf. I expect exactly one page. Then I run CheckInk on both the picture and the PDF page: Stray must be zero, so no ink falls outside the labels, and Empty must be empty, so every label got ink. Pixel equality against the reference is only required for the painted picture, because the PDF raster may differ slightly in antialiasing.

For the long label itself I use InkProbe::inkBox, which means adding the support/InkProbe.h include. The right edge of its ink must be at most r.right() and at least r.right() - 20 pixels. That pins down "cut at its own edge": not shrunk away, and not bleeding past the edge. The allowance of 20 pixels at 600 dpi leaves room for glyph side bearing. SCOPED_TRACE names the position, so a failure points at the right case.